When a replay is watched and playback ends, the person's field height is not among the settings put back, even though column count, mode, config and start fields are. A network match does put it back. Every setting a replay or network match borrows should come back afterwards, the same way in both cases, before anything is saved.

Playback and the network match each keep their own copy of the person's settings. TReplayPlayback holds SavedConfig, SavedMode, SavedCols, SavedField and SavedHasField, but not the row count. The net code's TSaved, local to its file, also holds Rows, and its restore writes g.FieldRows back. So after EndPlayback the rows stay whatever playback left them, probably the recording's value. Adding one more field to the playback copy would fix this, but the two lists would drift apart again. I would rather have a single shared TSavedSettings with Take and Restore, declared in the header and used by StartPlayback, EndPlayback and RunNetMatch. That makes any later addition apply to both.

The net match also writes J01 through J04 as 4 to 7 in its own loop, duplicating CanonicalActions, which sits in an anonymous namespace in the playback file. I'll move that helper out and declare it in the header so both places share it. A test should start playback with a different row count, end it, and check that FieldRows and the other settings match what they were before. It should also confirm the network match still restores everything.